Under a real window manager, pressing Alt+Enter to go fullscreen and back does not reliably return the game window to where it was. Once the window gets its title bar back, its client area can land lower and further right by the frame's thickness. A window that started maximised can come back restored. Repeated round trips should leave the window exactly where it was each time, in size, position and maximised state: centred for a fullscreen or sized start, maximised for a start without a size. Players toggle modes often, and a window that drifts or loses its maximised state is a visible annoyance.

Today, apply_to_sdl pushes a window record to SDL. If the record no longer covers the display, it leaves fullscreen with SDL_SetWindowFullscreen(0), then sets the border from WS_CAPTION, resizability from WS_THICKFRAME and always-on-top from WS_EX_TOPMOST. Nothing in it accounts for the window manager's frame or for a maximised record. SDL places a window by the frame thickness it knows. Right after the window is shown, gets its border back or leaves fullscreen, that thickness is still zero, because the manager frames the window a moment later and only then reports how thick the frame is. The client area therefore lands offset by the frame's size. A maximised window also comes back from fullscreen restored, because SDL restores it on the way out.

My fix for placement is to wait for the frame before placing again. I pump events and poll SDL_GetWindowBordersSize until a border shows up. Then I set the position again, pump for a short while and read it back, for up to 3 attempts, because the manager may still be restoring a place of its own. The wait has to stay cheap when no frames are drawn at all, such as on a bare X server or a manager without decorations. So I keep a run-wide state: unknown, no frames, or frames. The first wait is capped at 250 ms, and once that first wait sees no frame, later waits are skipped entirely. When frames are known to exist, the cap rises to 1000 ms.

I also considered guessing a frame size, or offsetting by the borders after the fact, but the thickness is only known once the manager has acted. Waiting for it is the only way that works across managers. I only wait when the window is framed anew: it is visible, bordered, not covering the display, and either leaving fullscreen or coming from a hidden or borderless state. Ordinary moves and resizes should not pay for the wait.

For the maximised state, a maximised record should let the manager size and place the window. I call SDL_MaximizeWindow when SDL does not already see the window as maximised, or when it is still fullscreen. A window that is not maximised but that SDL sees as maximised gets SDL_RestoreWindow before its geometry is applied. The events pumped while waiting must stay in SDL's queue for the message pump, so I use SDL_PumpEvents rather than draining events.

The test runs under the real window manager in three cases. A fullscreen start is expected at 960x540 at 480,270 once it first goes windowed. A sized start with "-720" is expected at 1280x720 at 320,180. A start without a size is expected maximised. Each case then does ten Alt+Enter round trips. Each trip checks that the client area fills the whole screen in fullscreen, and that it comes back to the first windowed geometry with the same MAXIMIZED_VERT state in _NET_WM_STATE.

The manager acts after the game, so geometry is polled until it matches, for up to ten seconds, and the last reading is kept otherwise. Each switch is confirmed from the game's output, by searching past a moving mark for " fullscreen" or " windowed". The test needs an equality operator for Geometry and a readable description for failure messages. Each case ends with Alt+F4 and expects a clean exit.